The dispatch benchmark measures sending one message of 100,000 recipients through 16 and through 64 drivers, plus the idle cost of 64 devices. It runs only with an empty do-not-send list. The dispatcher now checks every number it hands out against that list, and listed numbers are failed instead of sent. We have no figure for what that check costs at scale. Add a run with a large list of 100,000 numbers that covers a share of the recipients, so we can see whether throughput still meets the 5000 recipients/s target.

The benchmark's dispatchRun builds a temporary database and inserts one queued message with the requested number of recipients. It connects the given number of scripted drivers and ticks the dispatcher until the message is finished. It then prints recipients per second and CPU microseconds per recipient against the 5000/s target. main calls it for 16 and 64 devices, then idleRun. At no point is there anything on the do-not-send list. The new path, where the dispatcher looks a number up in the opt-out table and records it as failed with recordOptedOut, therefore only ever sees misses against an empty table. An empty table's index costs almost nothing, so the current figures would hide any slowdown.

I want a run where the list is large and a known share of the recipients is on it. I'll give dispatchRun an optional optOuts count that defaults to 0, so the existing two calls stay unchanged. I'll add a third call with 16 devices and 100,000 listed numbers. Sixteen devices fits because it is the baseline the opt-out run compares against directly.

A helper, listOptOuts, fills the list through OptOutStore::add. That way the rows go in exactly as production adds them, through whatever key normalisation the store applies, instead of raw SQL that might store numbers in a different form. It adds every tenth recipient first, with ByMessage as the source and "TD" as the text. It then pads up to the requested count with synthetic numbers that begin with "150" followed by an eight-digit counter. Those are numbers nobody is sent, so the table reaches full size and the lookups run against a realistic index rather than a tiny one. One hundred thousand single inserts in autocommit mode would dominate setup time, so everything goes in one SqlTransaction, committed at the end. The helper returns how many recipients actually ended up on the list, so the printout states the real overlap rather than an assumed tenth.

There are edge cases. If recipients are fewer than ten times the count, the first loop stops at the end of the recipient list and the filler covers the rest. If the count is smaller than a tenth of the recipients, only the first count recipients at stride ten are listed and no filler is added. The synthetic numbers need to stay clear of the generated recipient numbers. I should check that the recipient generator does not produce "150…" numbers, or the overlap count would be understated. Filling the list happens after insertMessage but before the drivers connect and before refreshQueueCount. That keeps setup out of the timed section, which starts later.

The output line gains a clause after "N devices" naming the list size and how many recipients are on it, only when a list is used. The other runs' lines stay as they were. The closing "[NOT FINISHED]" marker still depends on the finished ID matching. Listed recipients are failed rather than sent, so the message should still finish. If it does not, that marker will show it.

What the run should pin down is whether the dispatcher finishes the message with a 100,000-entry list and about a tenth of recipients listed. It should also show recipients/s and CPU per recipient, to compare with the plain 16-device run. The figure still counts all recipients, listed ones included, so the rates are comparable.